The workstation has no trend display. After an exam, and when reviewing an exam opened from disk, the sequence of windows stops before the trend graphs: on review it ends at its first window with a "not yet available" notice. The printed report also has no trend data computed for the exam in memory. The wanted outcome has three parts. The trend windows should follow the results windows at the end of an exam. Opening an exam should let the review step into them. Printing should always use a trend table that reflects the current snapshot data, including rates corrected in the register viewer.

Today StartExam builds its loop steps with AddResultsSteps and nothing after them. OpenExam calls RunReview with a callback that always reports NotYetAvailable and returns false, so a review cannot advance past its first window. Both print paths, the menu's print action and the exam-end printDialog hook, fill PrintDialogInput from ws_ and the found exam files, and they never compute trends. The trend windows and the trend computation now exist elsewhere, so the missing piece is the wiring in this window.

I keep one TrendTable, trends_, as a member of the main window. I rebuild it with BuildWorkstationTrends at each point where the underlying data may have changed: on opening an exam, and immediately before each print dialog. A correction confirmed in the register viewer therefore reaches the print without depending on which screen came before. Caching a table once per exam would be simpler, but it would go stale after an edit.

For the exam run, AddTrendSteps goes right after AddResultsSteps, sharing the same ResultsStepsContext and trends_. For review, I build a separate ExamLoopSteps with its own ResultsProposalMemo and context, add only the trend steps, and let the RunReview callback do two things. First, it calls prepareTrends when the transition asks for it and the steps supplied one. Second, it looks up t.next in review.windows, running that window and treating StepResult::Ok as continuing. Any window not registered still falls through to NotYetAvailable, so unbuilt review windows behave as before. The lambda captures review by reference, which is fine only if RunReview runs synchronously within OpenExam; I should confirm that. A test should check that the trend table matches the ST, slope and R values in each linked snapshot header, and that a corrected rate shows in the print with its asterisk and the "*Valores Corrigidos" note.